A check-record walker (QIVOErrorCheckIterator), its copies, and the messages built from it all read the kernel set's check tables through raw pointers. Nothing stops the kernel set from being recorded again while one of them exists, and a new recording releases those tables. The later reads then land on freed memory. While any walker or view is alive, starting a recording should fail with the usual "being evaluated" error. Building a walker while the kernel set is recording should throw.

Right now the walker holds a shared_ptr to the KernelSet. That keeps the object alive, but it does not stop the object from being recorded again. The raw pointers begin, strings and contexts, and the size checkRecordsUsed, are copied from the kernel set in the constructor. A later startRecording releases those tables while the pointers still point at them. The runner already handles this by holding a KernelSet::Evaluation, so the walker can use the same guard. I think that beats a separate lock or deep-copying the tables into the walker. Evaluation probably already refuses to start while the set records and blocks a recording while it lives.

I'll hold the Evaluation as a shared_ptr to const. Copies of the walker, and messages that carry a walker inside them, then share one guard, and it lasts until the last of them goes. Order matters. Members are initialised in declaration order, so kernels and evaluation have to be declared before begin, size, strings and contexts. Otherwise the tables are read before the guard exists. That means moving kernels up from the bottom of the class and building the members from kernels rather than from the moved-from parameter. The runner has the same ordering problem: its evaluation_ has to come before topBlock is read.

A test should take each kind of holder in turn: a walker, a copy of a walker, an error message and a context message. For each one it should check that recording again throws the exact evaluation error and that the old tables still format "x=3". Once the holder is released, recording should work again. It should also check that building a walker during recording throws.